The snapshot test for unreadable files skips itself when the suite runs as root, because root reads a file with no permission bits anyway. So in containers and CI running as root, the "Can't read locked.sna: Permission denied" message is never checked. The test should run under root too, and it should also confirm the machine is left unchanged.

The helper that forks, drops to the nobody user (uid 65534) when euid is 0, runs a body and returns its exit status currently lives privately in one test file, along with the kNobody constant. The unreadable-file test in another file wants the same thing. I'm moving the helper and the constant into the shared test header as inline definitions, so both files use one copy. That needs sys/wait.h, unistd.h and functional there. The old file drops its private copies. Keeping two copies would let them drift.

In the child, results can't flow back through memory. So the snapshot test writes the load message into a file that nobody can write to (mode 0666). It does this inside a directory chmod'ed to 0755 so nobody can reach it. The exit code reports whether RAM is untouched. The parent then checks for exit status 0 and the exact message. A status of 255 means dropping privileges failed, and 254 means the child did not exit normally. Both show up as a clear failure, not a skip.